Two things go wrong today. When a catalog or profiles folder, whether the working-directory one or the user's, is itself a symbolic link, jev does not read the tools inside it, because a walk sees only the link. And when an install quietly drops a failed download and falls back to a package manager, the user sees nothing unless the log is on. Both should work and be visible: read the linked folder and log that it was a link, and show the fallback reason on screen.

In this header, the `InstallObserver` struct gives callers `ToolStarted`, `Download` and `PathAdded`. There is no way to pass on a one-line message about a download being given up for a package manager. The installer side is getting a notice observer type, so I add a `Notice` field of that type next to `Download`. The engine can then scope it around `PrepareBundle` the same way it scopes download progress. The install display fills it in. It has to stop the spinner, print the line, and restart the spinner. When the log is on, it should do nothing, since the log already carries the line.

The file providers `fileCatalog` and `fileProfiles` take only the embedded FS, the user dir and the cache config. To say in the log that a folder is a link, they need a logger. I add a trailing `std::shared_ptr<util::Logger>` that defaults to empty, so existing callers still compile. The folder itself is resolved once with realpath. Only the top-level folder is followed, not links inside it. Resolving inside every directory walk would be the other option, but it is broader than needed.

There are edge cases. A dangling link is logged with its target, or "nothing", and is then treated as no folder. An empty `userDir` skips the lookup entirely. `fileDotfiles` is left alone.

Tests should check three things. A symlinked catalog folder loads its tools. A broken link is logged and loads as empty. A notice reaches the observer only when a later method follows a failed download.